The replication editor has several loose ends. Its Open dialog's first filter is labelled "Files (*.lumi,*.bmp,*.jpeg)", but it should really list .jpeg and .jpg pictures next to .lumi and .bmp. The "Filtre" window it opens should close when the editor closes instead of staying behind. Two of its tests are also unreliable on busy or headless machines. The F5 mirror test depends on the dialog becoming the active window, and the movie test polls frames against a three-second budget. Both should check the same behaviour without depending on focus or timing.

Right now the test opens a BMP through the editor's File Open action and checks only that an open (not save) dialog was asked for. It never looks at the filters. The window has always shown the first filter as "Files (*.lumi,*.bmp,*.jpeg)", but the patterns after that label are what the file dialog actually matches. I want those patterns to include *.jpeg and *.jpg as well as the lumi and bmp ones. The test keeps the label prefix exactly and then takes the text inside the last pair of parentheses, splits it on spaces, and requires "*lumi", "*.bmp", "*.jpg" and "*.jpeg". I look for each pattern rather than comparing the whole string, so adding another pattern later won't break the test.

The Filtre window the editor shows is currently checked only while the dialog is running. After RunReplicationRequest returns, nothing checks it. I'll add a check that it is no longer visible, so the editor has to close it on the way out. The view's context still has to stay current afterwards, and that check stays as it is.

The F5 step in the drag test calls activateWindow, waits for the window to become active, and sends a key click. Shortcuts only fire in the active window, and activation is unreliable under offscreen or loaded window managers, so this step fails for reasons that have nothing to do with the editor. I'll split what it checks in two. The ID_DUPLICATE_MIRROR action must exist and carry Qt::Key_F5 as its shortcut, and triggering it must give the mirrored tile. After that the existing checks still apply: a 70 by 48 image with the whole picture selected. This still covers the key binding without needing window focus.

The movie test currently polls every 5 ms for up to 3000 ms and records the frame whenever it changes. It gives up early once it has at least five entries ending on frame 1. On a slow machine ticks can come late and the loop runs out of time. Ticks can also land between polls, and a frame change that polling misses would break the step-by-one check for no real reason. I'll record from the movie's own timer instead. I connect to the timeout signal of dlg.movieTimer() and push the current frame on each tick, so every tick is seen exactly once however late it arrives. I have to make sure the editor exposes that timer and that the frame advances before my slot runs. The slot is connected after the editor's own connection, so it should run after the advance, but that needs a check. The wait becomes QTRY_VERIFY_WITH_TIMEOUT for at least six entries: the starting frame plus five ticks, enough to wrap from 3 back to 0. The 120000 ms limit is a generous ceiling, not an expected run time.

One edge case is the starting frame being taken before the connection. If a tick fired between reading it and connecting, the sequence would skip a step. That shouldn't happen here, because no event loop runs between those two statements.

The rest stays as it is: each step must be (previous + 1) % 4, the running movie must show no red outline, and a BMP must not play. Other tests are changing too, such as the shell, the view keys and document opening, but none of them touch the replication editor, so this file only needs the edits above.